When the server answers a HEAD request, it sends the response body along with the head. HTTP says a HEAD answer must carry no body, even though its Content-Length still announces the length the body would have. A client that keeps the connection open and pipelines another request reads those stray body bytes as the start of the next answer, so the next answer comes out corrupt. HEAD answers should send headers only, with an honest Content-Length, and the connection should stay usable afterwards.

Right now HttpServer::send_response builds the head from c->response_ and always moves response_.body into the write request. So a HEAD to /debug/rest, which matches no route, goes out as a 404 whose body follows its head. The head is built from the full response, so Content-Length still describes that body. My plan is to keep the head exactly as it is and only leave the body out when c->method_ is HTTP_HEAD. That way the announced length stays correct, as HTTP asks. I also check c->message_complete_. If the request was never fully parsed, for example an error answer sent in the middle of a request, I am probably not sure the method is reliable, so I keep sending the body in that case. Setting the body to empty would be the wrong fix, because the head would then announce a length of 0.

The test client has to change as well. read_answer always reads Content-Length bytes, so it would block waiting on a body that never arrives, or swallow the next answer. I give it a head_only flag that skips the body read. The existing routing test only checked the HEAD status, so I move that check into a new test. It pipelines the HEAD request and then a GET on the same connection. It asserts a 404 whose content-length is not "0", then a clean 200 whose returnval is "hello world". That second answer only parses cleanly if no body bytes sit in front of it.